The watching service ignores the config keys that shape CSV content. Memo text, UTF-8 output with a chosen or per-table code page, and a leading byte-order mark can be set in the config, but each cycle converts tables as plain stored bytes. The startup summary also hides them, so an operator cannot tell what the CSV files will hold. The service should honour these settings on every conversion and list in its startup banner the ones that change the output, while keeping the existing change-tracking timestamp behaviour.

Today StartService prints the watch directories, the interval and, for changed mode, "Update: changed", and then a blank line. RunCycle calls ConvertDBF with only the input, the output and an optional stamp. In changed mode that stamp is the data time of the table, so the CSV gets that modification time. The conversion side now accepts a ConvertOptions holding memo, utf8, codePage, bom and modTime in place of the bare optional time. The service has to build one from the Config and pass it on.

I build the options once per cycle, because Memo, Encoding, CodePage and BOM do not vary per file. Only modTime varies. Rather than keep a separate local and copy it in, I bind stamp as a reference to options.modTime and reset it at the top of each iteration. That way a table that gets no stamp, such as one in non-changed mode, never inherits the previous file's time. The rest of the loop reads and writes stamp as before. CodePage is cast to uint32_t, and 0 still means each table's own page.

In the banner I print only keys that alter the CSV content: "Memo: on", "Encoding: utf-8", "Code page: N" via AppendDecimal when it is non-zero, and "BOM: on". Defaults stay silent, as with Update. Tests should check that the banner shows exactly these lines under their conditions, that the options reach ConvertDBF, and that in changed mode a file without a data time gets no modTime left over from an earlier file.